The installer's download path has no shared libcurl helpers in this build. Today the file only holds the cloud parameter setters. The ranged and multipart downloaders cannot configure a transfer or collect its results. That means timeouts, verbose logging, TLS verification, proxy and header setup, write, read and progress callbacks, and response-header and Content-Range parsing. These helpers are needed on the installer side. Transfers must honour the caller's abort flag and cap the bytes a part may write. A part should count as received only when the server's Content-Range matches the request.

Right now this file only implements a few `KWLCCloudParams` setters, such as `SetIsHandShakeOkay` and `SetServerUTCTimeS`. The new downloader calls into `KWLCCloudUtils` for the settings, callbacks and parsing around a curl easy handle. That covers `ParseContentRange` for checking 206 replies, the write callbacks, and the settings applied before each perform. None of that has an implementation here, so I am putting the bodies next to the params code, which already includes the structs and endpoint headers. It gets its own file tag for exceptions and asserts. A null handle raises `KWLCException` with `kKWErrorInternal`, as the header promises.

The downloader keeps its handles for the whole process and reuses them, so any option I set persists until something overwrites it. That matters most for `CurlEnableSSLVerifyForURL`. When the params ask for plain transfers but the URL is `https://`, I still turn on peer and host checks. I reset `CURLOPT_CAINFO` to libcurl's own default bundle, read through `CURLINFO_CAINFO` on a fresh probe handle each time when the library is new enough, and null otherwise. Otherwise a CA path set by an earlier record would quietly carry over. This function uses VERIFYHOST 2. The `CurlEnableSSLVerifyIfNeeded` path passes 1, and I keep that value here.

For file bodies, the records carry a `KWFile` and counters, not an open stream. So each write callback opens with `O_APPEND|O_CREAT`, loops over `write` with an EINTR retry, and closes again. After every block the file holds exactly the bytes accepted so far. A short write returns 0, which makes libcurl fail the transfer. Before writing, `m_maxBytes` is checked against `m_bytesWritten + bytes`, so a server that ignores Range gets cut off rather than filling the disk. The read side uses `pread` at `m_fileOffset`, limited by `m_bytesLeft`, and returns `CURL_READFUNC_ABORT` on open failure or a short read. Every callback first checks the abort flag, which can be set from another thread. The progress callback also stops the transfer when the caller's `OnProgress` returns false. Percent is rounded, and uses download or upload counts according to `m_isUpload`.

The Content-Range parser is strict on purpose. The value must start with "bytes ", then first-last/total with digits only and an overflow check on each number. It accepts "*" as total, stored as 0, and allows only trailing whitespace after it. The result is rejected if last is below first, or if a known total is not greater than last. Header lookup splits on the first colon and takes the value from two characters later. It skips lines too short to have a value, and comes in exact and case-insensitive forms. Proxy type is given as text. socks4, socks4a, socks5, socks5h and https map to libcurl constants, and anything else stays HTTP.

The debug callback logs everything except data in and out. Bodies may be large or private, so they never reach the logger. The header-list helper also sets NOSIGNAL, because transfers run on worker threads, and forces IPv4 resolution. `GetResponseHeaders` clamps the offset into range, so a negative or oversized offset does not throw.

Tests should pin down several things. Content-Range edge cases: a missing dash, "*", overflow, trailing garbage, and last equal to total. The `m_maxBytes` cutoff should leave exactly the accepted bytes on disk. The abort flag must end string, file, read and progress transfers. An HTTPS URL on a reused handle must verify against the default store even after a record set its own CA file. The transfer tests against the misbehaving local servers should exercise most of this end to end.